If the template is checked while an editor is saving it in place, the check can catch the file half-written, find no data block between the markers, and wrongly report it as blank. A fresh, incomplete template should be given a moment and read again before it is rejected as blank.

Today CheckInputs loads the template once with files.Load, takes the text between kStartMarker and kEndMarker, and returns TemplateBlockBlank if the trimmed block is empty. Files::Read retries while a file changes during a pass, but the state it ends with can still be one made moments ago, so it may be an editor's halfway point. The fix is to read the template with ReadComplete, which rereads after a short pause when the state is recent and not yet whole. Document reading uses the same approach in PrepareUpgrade and HasDataBlock.

Here "whole" means a block that is not blank after trimming. I keep the block's extraction in a blockOf lambda over inputs.templateText, so the completeness check and the final blank check extract the block the same way. A template that really is blank still ends as TemplateBlockBlank once it has settled, but fails with FileError if the reads run out first. One thing needs a look: the new helper can throw FileError with kChangedWhileRead on a file that stays fresh and incomplete, and it is not yet clear how callers of CheckInputs handle that. A test should write a fresh template without a block, complete it during the pause, and expect no TemplateBlockBlank.